Warnings and fatal errors only pop up a box today. Nothing is written to the print file, and no error log is left in the engine directory. The editor therefore cannot tell afterwards whether a run ended cleanly. Messages should also land in the print file and in a persistent error log, and this should work in batch runs too.

Right now WARNING and ERROR in messages.h just hand the text to e.boxes. ERROR also sets IABORT. So a message leaves no trace once its box is closed, and a batch run leaves none at all. I want the error log in the engine directory to exist after a run exactly when that run raised a warning or error. The editor can then use it as the outcome signal.

The header gets an opener for the log, declared next to WARNING and ERROR, plus the log's name and a message width of 100. Other code like the card readers calls ERROR with long formatted strings, so the print file and log keep only 100 characters while the box shows the whole text. Should the file name be exposed, so the editor side can agree on it?

The opener needs some care. The first call of a run replaces the file and writes the banner, and later calls append. When there is no engine directory, or opening fails, it flags errlog_failed so the exit status still reflects the trouble. Tests should check that the banner appears once, that text is cut at 100 characters after trailing blanks are trimmed, and that the flag is set.